When the answer for reading a shell session's output has to be made smaller, the output it took goes back to the front of the unread buffer. If several reads in one step give output back, and in any order, the session's output can come out reordered. Output should always read in the order it came.

Today `ReadSession` passes `offer` a lambda that holds only the taken text. `ShellSession::Reread` then inserts that text at position 0 of the unread output. With one give-back this is right. With two, say an earlier read's bytes given back before a later read's bytes, the later bytes end up ahead, jumping in front of text that came before them. The text alone cannot say where it belongs. So the part has to carry its place in the output stream. `OutputPart` gains `spans` from the new output buffer, and `Reread` takes the whole part. Here the only change is to capture the moved `part` instead of `part.text` and pass it to `Reread`. Truncation-marker bytes need a place in the stream too.

While here, I am documenting that `GroupAlive` checks by group id only. A reused id keeps the session running, and a time-out signals that group. A test should take two parts, give them back in reverse order, and check that one read returns the original order, including across the marker.